The addinhost command-line tool does not behave properly on Windows. Arguments reach it in the ANSI code page instead of UTF-8, so paths or names with non-ASCII characters come through garbled. Its text and JSON output picks up \r\n line endings, and a console shows the UTF-8 output wrongly. The tool should behave on Windows as it does elsewhere: it should take arguments as UTF-8, write byte-identical output, and display correctly in a console. The test harness should also be able to run it there.

Today main takes the narrow argv, turns it into a vector of strings and hands it to ParseCommandLine. The rest of the body dispatches the parsed command and returns an exit status. On POSIX that is fine. On Windows, though, the narrow argv is already converted to the ANSI code page, so any character outside that page is lost before the tool sees it. stdout and stderr are also in text mode, so every \n becomes \r\n, and the JSON and report output stops matching other platforms byte for byte. A console with a non-UTF-8 output code page also renders the UTF-8 bytes wrongly.

I'll move the existing body unchanged into an anonymous-namespace Run that takes the argument vector. On POSIX, main then just forwards argv. On Windows I'll use wmain instead and convert each UTF-16 argument with WideCharToMultiByte, sizing the buffer first and dropping the terminating NUL. The first call returns 0 on failure, so I need a one-byte fallback to keep pop_back valid. After that I'll switch stdout and stderr to binary mode and set the console output code page to CP_UTF8 for the duration. Once Run finishes I flush both streams and restore the previous code page, but only if GetConsoleOutputCP returned something nonzero. A zero probably means there is no console, for instance when output is redirected.

The probe child is the catch. It is the re-invocation path for kProbeChildArgument, and it has to be recognised before the stream and console setup runs. RunProbeChild appears to take over the process and not return, which I should check in probe.h.

RunTool in the test harness needs a CreateProcessW path that passes arguments as Unicode, quotes them with QuoteWindowsArgument, and captures output through inheritable temp-file handles. The tests then need an ECMAScript regex matcher in place of ContainsRegex, because GoogleTest's version is weaker on Windows. A test should pin down that output lines end in a bare \n, for example the " checks?, N failed\n$" summary.